When clients collide (write conflicts, or the server reporting too many sessions), the retry pauses are supposed to differ so the clients spread out. Today the randomness comes only from the call's address, so separate processes or calls can wait exactly alike. Each call should get its own varying pauses.

Right now `Pool::take` and `PostgresBackend::run` each build a `std::mt19937` seeded from the address of `cx`. That seed is the only source of variety. Calls that land at the same address start from the same seed, and so probably do processes forked from one parent. Those clients then draw the same sequence and pause in lockstep, which defeats the jitter. The two functions also seed separately from the same value, so in one call their sequences start alike. On top of that, each coroutine frame carries a full Mersenne Twister state.

I'll give `Call` a small splitmix64 state and a `jitter_permille()` that returns 0 to 999, a new value each time. It is seeded on first use from `this`, the clock and a constant, with zero meaning "not yet seeded". Both retry loops draw from it, so one call shares one stream.

The pause formulas stay as they are: half the pause plus up to half more in `take`, and half plus up to a whole pause in `run`. The `<random>` includes go. A test should pin that values stay in 0..999, that they vary across successive draws, and that two calls do not yield the same sequence.